The action settings panels each handle the fixed-size text fields in action parameters (descriptions, output names, DTMF strings, SIP and apartment IDs) in their own way. Most use loose read/write/compare helpers, but the door-panel target check does its own code-page encoding and byte comparison inline, and two panels include the code-page header directly. Reading, writing, comparing and matching these fields should follow one consistent set of rules across every panel. That way a stored target or name is recognised the same way everywhere, and encoding details stay in one place.

Today ActionDeviceTargetPanel::IsTarget decides whether a listed device is the saved door panel. It compares the ID, the four IP bytes, and then the description. For the description it encodes device.Description with GENLIB__TextToCodePage and compares the result to a QByteArray built from DoorPanelDescription, with the length limited by strnlen to ACTION_TEXT_SIZE. The rest of the file uses ReadText, WriteText and SameText. The remote relay panel does a similar target check another way: it decodes the field with ReadText and compares QStrings. Both panels include genlib_codepage.h only for this. So there are two ways of matching a stored field against live text, and the encoding rules leak into the widget code.

I want one owner for these fields: a FieldText helper with Read, Write and Same, plus Holds, which asks whether a field of a given size holds a given text. Every panel should call these instead of the bare helpers. The door panel's inline check becomes Holds, so the code-page conversion and the strnlen bound live inside the helper, and the include can come out of the widget files. I keep the door panel on a "field holds this text" check and don't switch it to the relay panel's decode-and-compare form. Decoding may not round-trip exactly, so moving between the two could quietly change which devices count as the target. Holds should keep the current byte-level meaning.

Edge cases: a field filled to all ACTION_TEXT_SIZE bytes with no terminator must still be bounded, as strnlen does now. Non-ASCII descriptions must go through the same code page on write and on match. Writes that pass DESCRIPTION_MAX_BYTES or OUTPUT_NAME_MAX_BYTES keep their caps. The other call sites need the same rename: send DTMF, start SIP call, call apartment ID, the shared SIP call panel and the relay panel. I still need to check where the old free helpers are declared and whether anything else calls them.

A test should write a description with FieldText::Write and confirm IsTarget matches the same device, including non-ASCII text and a description of the full field length. It should also confirm that a different description, or one that only differs past the field bound, gives the same answer as the old comparison.